The reels code carries its own magic numbers and helpers. These include the card formula for each frame, the reel positions, the 100×150 card size, the 150 ms step, the face mode and the white background. The same facts are also needed by the play code and the tests, so they get repeated or reached through the form class. I want the machine's fixed facts described in one shared place that the form, the player-side code and the tests all read. Painting and timing must look and behave exactly as they do now.

Today the reels file defines FrameCard, which computes (4 * frame + 5 * (reel - 1)) % 52, and ReelPlace as static members of TFormAppli. PaintCard takes a plain int and draws a fixed 100 by 150 card with mode 0 and 0xFFFFFF. PaintFrame loops reels 1 to 4, Tempo0Timer paints frame 0, and StepTimer sets the next timer's interval to StrToInt(Vitesse) * 150. The play code repeats that 150. The tests reach TFormAppli::ReelPlace only to find where a reel sits. None of these are really facts about the window.

I will move the frame formula, the reel place, the card size, the reel count, the idle frame and the step length into a machine header, and have the reels code call them from there. PaintCard will take a card::Code so the type says what the number means, matching the card library's contract. Mode 0 and the white background become named local constants, since only this function uses them. StrToInt leaves the play file for its own header, and this file has to include it. I will also draw on Canvas() directly rather than through the global FormAppli. That should be the same surface, but I want to confirm FormAppli always refers to this instance. The header loses the two static declarations, so any remaining caller of TFormAppli::FrameCard or ReelPlace needs a look.

Nothing should change in behaviour. The same cards at the same places and size, with frame 0 at idle and the same timer handover. Tests should pin the reel centres through machine::reelPlace. They should also check that the frame formula still yields the old codes for frames 0 to 12 on all four reels. Finally, they should check that the step interval equals the speed factor times the same step length as before.